When the server answers the sync-collection REPORT with 501 Not Implemented, which is what a CalDAV server without RFC 6578 support does, the sync currently treats it as a server failure and reports a problem. No events come in. A 501 only means the server lacks that report, so the sync should carry on the way it does for other servers without sync-collection and still pick up added and deleted events. Events should also still arrive when the kept sync token is one the server no longer recognises. Both paths need test coverage against a real server.

In syncCollection, any status other than 207 falls into one branch. There the code decides whether the answer was a refusal: 401, 403, or any status of 500 or above. A refusal is reported through problemOf(answer). Everything else becomes CalDavProblem::Unexpected, which the comment describes as "no sync-collection here" and which probably leads the caller to fall back to another way of listing the calendar. Because 501 is at or above 500, a server that simply lacks the report is treated like a broken one. The sync stops with a problem when it could have gone on.

The fix is small. I exclude 501 from the server-failure range so it takes the "no sync-collection" path. I considered two other options. One is a separate branch for 501, but it would duplicate the classification that already exists. The other is to treat every 5xx as "not supported", but then a real 500 or 503 outage would silently trigger a full re-listing and hide the failure. Excluding only 501 fits the meaning of the status. The tokenRefused logic, which checks 403 or 409 with a valid-sync-token body, stays as it is. Expired tokens keep going through that route.

For the test I need a server that rejects sync-collection, but the test server supports it. So I add a small HttpClient wrapper, WithoutSyncCollection. Any request whose body mentions "sync-collection" gets a 501 back, and everything else is forwarded to a CurlHttpClient. The sync helper in the fixture appears to accept an optional client pointer, so I can pass the wrapper only in that case.

The test runs two cases in a loop. In the first, a made-up token the server has forgotten is written over the kept one. In the second, the wrapper refuses the report. Each case follows the same script. The phone adds two events and a first sync brings both in. Then the phone adds a third and deletes one of the first two, and a second sync runs. The test checks that the result has no problem, that received is 1 and removed is 1, and that the local events are exactly the added one plus the survivor. The last assertion shows that the fallback finds both additions and deletions, not only new items. UIDs get a per-case suffix so nothing from the first case can be mistaken for the second. Between cases I delete all events on the phone and reset state, including calendarUrl, so the second case starts from a full first sync and not from a leftover token.

Another thing to check is whether the fallback path needs a token at all. In the second case the state may end up with no sync token after the first sync. The next sync should then take the same route again without reporting a problem.